"Check for Updates…" appears in the application menu whenever the program's information list names an update feed and TOVLIN_DATA_DIR is not set. Choosing it does nothing, because there is no updater behind it. Choosing the item should start an actual update check. The menu's decision to offer the item and the command it runs should both come from the same source, the updater, so the two cannot drift apart. Both paths should also be testable without a real bundle or environment.

Today the menu model's free function `updatesOffered()` decides the question on its own. It returns false when TOVLIN_DATA_DIR is set (even when empty). Otherwise it reads `SUFeedURL` from `platform::services().bundle` and offers the item only for a non-empty value. Meanwhile `MenuCommands::perform` treats `checkForUpdates` as a no-op and carries a comment saying there is no updater yet. So availability and action live in different places, and only one of them does anything.

My plan is to move the decision into an `Updates` object from Shell/Updates.h, which will also own `checkNow()`. `currentInputs` will read `updates.available()`, and the existing one-argument overload will forward to `Updates::shared()`. The same goes for `perform`: I add an overload that takes `Updates&`, and the old signature forwards to the shared instance. That keeps every existing caller as it is, while tests can pass in a fake. `updatesOffered()` and its declaration go away, along with the Platform/Services.h include that only it needed.

I could have left `updatesOffered()` in place and just wired up the action. But then two places would know the feed rules. The header comment will say the decision is `Updates`' and is taken once. Whether `Updates` keeps the TOVLIN_DATA_DIR and feed rules still needs a check on that side.

The MenuModel test of those rules, and its FakeMainBundle include, leave this suite; that coverage probably belongs with `Updates` now. The `build` test that checks the item text given `updatesOffered = true` stays. A new test should pin down that `perform` on an enabled `checkForUpdates` item calls `checkNow()` on the injected updater, and that a disabled or absent item does not.